The check command reports on the service's registration (start type, account, whose program its command line names) and on its event source, but says nothing about how long the service manager waits for the kernel to stop before a reboot. On a service not registered by our install, current Windows waits only 10 s and then ends the process, so the kernel can be cut off mid-stop. Check should say what that preshutdown time-out is, flag a short one as a notice with the fix (uninstall, then install, which sets 3 minutes), and say so when it cannot be read.

Today the service block of the check output has a line for the start type and account, and a line saying whether the command line names this program. Problems there, such as a disabled service, another copy's path, or an unquoted path with a blank, come as "problem:" lines with a remedy. Nothing in it covers shutdown. Yet install sets a preshutdown time-out of 3 minutes, and a service registered some other way keeps the system default. On current Windows that default is 10 s, after which the service manager ends the process whether or not the kernel's stop has finished.

I want one more line at the end of the service block. When the time-out is the 3 minutes install sets, it is a plain statement: "before a reboot, the service manager waits up to 3 minutes for the kernel's stop (its preshutdown time-out)". When it is shorter, it is a "notice:" line. The notice says the manager waits only that long and then ends the kernel, and gives the same remedy shape as the other lines: run uninstall, then install, which sets 3 minutes. I make it a notice, not a problem, because the service still runs. The risk is only to a clean stop before a reboot. I probably print the actual value in seconds, not a fixed "10 s", so a hand-set value reads right. Anything at or above 3 minutes is fine, not a notice.

Reading the value takes QueryServiceConfig2A with the preshutdown info level. That call can fail on its own even when the plain config query worked, for example with access denied. The rest of the block is still worth showing then, so a failure becomes a notice: "its preshutdown time-out could not be read: QueryServiceConfig2A failed: Windows error 5: Access is denied." That uses the same failure wording the code probably already builds for other Windows calls. I do not want to turn it into a problem or drop the whole block.

The fake service manager has to carry this. A fake service entry needs a preshutdown time-out field. It should default to 10000 ms so the existing cases model a service registered elsewhere, and the fake needs to answer the Config2 query and to refuse it on request through its existing Refuse mechanism with a QueryConfig2 call. The entries that should look installed by us then name the account "LocalSystem" and 180000 explicitly. I still need to look at whether install in the fake records the time-out it sets, so the install tests agree with what check reads.

In the tests, the "registered here" case expects the plain 3-minute line. The "another folder, disabled" case and the "file not there" case keep the default and gain the notice at the end of their service block. The notice text goes in a shared constant with a comment that 10 s is Windows's default, so the expected strings stay readable. The unquoted-path test also gains the notice after its problem line, which pins the order: the time-out line comes last.

A new test pins the read failure: a service registered here, the Config2 query refused with ERROR_ACCESS_DENIED, and the block ending in the "could not be read" notice with the exact error text. The "nothing registered" case must stay unchanged, since there is no service whose time-out could be read.